Extended statistics use one shared timestamp for every server position. Once one data set sends its report, every other data set, each with its own service, is held back for the whole interval. Each server position should get its own extended-statistics report on its own schedule. The overview panel should be able to check whether a report is due and send it without waiting on the network.

Right now SendStatsToServer_ExtendedStats compares the current Unix time against one atomic lastExtendedStatsTime plus kExtendedStatsEverySeconds. If the time has passed, it overwrites that single value. When the first position sends, every later position within the interval fails the check and returns false, so only one service hears from us in each interval. I'm turning the timestamp into an array sized kMaxPimServers and indexing it by ServerPosition(position), which I also apply to the incoming position before the check. I'm pulling the due test out into a const ExtendedStatsDue so the overview panel can decide under the model lock whether to build the texts at all. The actual sending moves to a worker through StartExtendedStats, which takes (position, text) pairs.

The header declaration and comments have to change with it. A test should drive two data sets against the loopback service with zeroed timestamps. It should check that both positions report, and that a repeat within the interval sends nothing.